The charm list on the charm upload page is declared inside the page's own header, together with its size and the width of one item step. That keeps its geometry tied to this one page. I want the list to stand on its own with its own height and item step, and the page to take its sizes from it. The scrolling should also be pinned by tests: a newly listed charm is scrolled into view, and each arrow moves the list by exactly one item.

Today the dialog header declares `CharmListView`, a `QListWidget` with an `ItemRect` helper, and `HeldCharmNames`, the `CharmLookup` that names every positive id from the `CharmInventory`. The page also keeps the list's numbers as its own constants: `kListHeight` is 110 and `kItemStep` is `kCharmImageWidth + 10`, one picture plus a gap. The arrows scroll by that step, so the list's layout and the page's arrow logic share a number that only the page owns.

I'll move the list class into a header of its own and have it own its height and item step. The page keeps `kListHeight` and `kItemStep` but sets them from the list's constants, so anything that already reads `Page::kItemStep`, tests included, keeps compiling and gets the same value. I keep the page-side names rather than deleting them because that is the smaller change for callers. With the class gone from this header, the `<QListWidget>` include here can go too. `HeldCharmNames` also leaves this header. I still need to check where it ends up and that every file using it includes that place.

The screen test should check three things once the arrows are visible. The scrollbar value is above zero, meaning the new charm was scrolled into view. A left-arrow click lowers the value by `kItemStep`, but not below 0. A right-arrow click raises it by `kItemStep`, but not past the bar's maximum. The concurrency test should let at least one poll land between the page's own steps: wait longer in each round, run fewer rounds, and let the toucher issue more touches so it keeps going for the whole run.